A clock constraint in a property can carry a bound larger than a zone can hold, for example x <= 2147483647, x >= INT32_MIN, or x <= w where w has a very wide range. Today such a bound goes into the constraint unchanged and may wrap once zone bounds are added. Bounds a zone cannot hold should be refused. A constant out of range should give a compile error at the comparison that names the value and the allowed range. A variable bound that may leave the range should be checked each time it is evaluated.

Right now normaliseConstraint takes the bound either as a constant or as a compiled runtime expression, along with an interval from getRange. It then builds the constraint from lo and hi with no limit on size. A zone stores raw bounds whose sum must not wrap, so the usable magnitude is dbmMaxBoundConstant from zones/dbm.h. A value such as 536870912, or INT32_MIN, which the old test accepted because negation leaves it unchanged, can end up in a DBM and overflow when the zone is closed.

I handle two cases. If the interval is a single value outside ±dbmMaxBoundConstant, I throw a CompileError over the span of the comparison e. The message is "Clock bound %1% is out of range: clocks are compared with values from -N to N", with the value put in through CheckedExpression::describe. Putting the value in the message matters because normalisation folds the expression, so x + 1000000000 < 5 reports -999999995. If the interval is not a single value but goes past the limit, I can't reject it at compile time, since w may well hold small values. So I wrap the bound in a CheckedExpression with the same message and span. When evaluated it throws CannotEvaluateExpression, which probably surfaces as an evaluation error of the model. I also clamp the interval, so the later lo/hi logic and any negation only ever see values a zone holds.

The tests should cover the exact edges, ±536870911, which are accepted. They should show 536870912, INT32_MAX, INT32_MIN and the folded sum being refused, with the error text and span matching. For x <= w and similar, the test should check that the constraint keeps the interval [-536870911,536870911]. A model test using bounds at the maximum makes sure closing a zone does not wrap.